In the pin game, pressing on a served banner ad also fires a pin. Each press reaches both the banner and the game, so a player who taps the ad loses a shot. What we want is that a press on the strip of a banner that is actually serving belongs to the banner only, and the game does not react to it. Every other press should still shoot: one above the banner, one where a hidden banner used to be, and one where a banner with no ad would sit. This matters because accidental shots cost players progress.

Today `RootViewController::addSubview` only parents the banner node under the overlay root at z order 0, below the modals. `refreshTouchGuard` only registers or drops the modal touch guard at `kModalTouchPriority`. Nothing gives a subview a place in the touch dispatcher ahead of the game layer. So the game's targeted delegate keeps seeing presses that land on the banner, and the pin game queues a shot for each one.

My plan is to register each overlay child that is a `CCTouchDelegate`, skipping modals, as a swallowing targeted delegate. Its priority will sit one step after the modal guard, so it is still asked before every game, menu and widget delegate. I'll do this inside `refreshTouchGuard`, not once in `addSubview`. A scene change may clear every touch delegate, and refreshing on each pass puts the banner back whenever it has gone missing. `addSubview` then calls `refreshTouchGuard`. `removeSubview` has to remove the delegate before it tears the node down, so the dispatcher is not left holding a dead handler. An alternative is to have the game layer check the banner's rectangle itself. That couples every game to the ad layer, while dispatcher priority handles it once for all of them. Whether the banner swallows a press should still be the banner's own call in `ccTouchBegan`, claiming only presses inside its bounds while it is serving and visible. That code probably needs a look or its own change.

The edge cases come straight from the wanted behaviour. A press just above the strip must pass through. A hidden banner must not swallow. A banner with no ad must not swallow either, even though its node has a size.

The test runs the launch steps and then, for each case, installs a `SimulatedBannerNetwork` with or without serving. It starts the pin game, steps a frame, and runs one loop iteration so the delegates are re-registered after the scene change. It hides the banner when the case calls for it. It then presses, drags and releases at the strip's middle or 40 points above it, and checks that the `HelloWorld_AA` queue shrinks by one exactly when a shot is expected.